The session-bus boot test forks its writer process only after this process has connected to the bus. At that point other threads are running, and any lock one of them holds at the fork, such as the sanitizer allocator's, stays held forever in the child, which can hang it. Tests need a way to fork children early, before their own threads start, and let them run later.

Today inProcesses pipes a gate, forks `count` children that block on it, then closes both ends at once and reaps them. Forking and releasing happen in one step. So a caller that has already booted and opened a bus connection forks while those threads are alive. The child keeps only the forking thread, and any lock another thread held at that moment stays held in it. I want to split the helper into a small RAII object. Its constructor forks with the gate still closed and keeps the write end. `release` closes it and is safe to call twice. `wait` releases if needed, reaps each pid, records -1 for an abnormal exit and clears the list. The destructor waits, so children are never left unreaped. It is not copyable, since it owns the descriptor and pids.

Before forking, I let the main actor drain so it holds no lock. inProcesses becomes a thin wrapper around the object, so its behaviour is unchanged apart from that drain. The bus test then forks first, connects and boots, and calls `wait`. That test should still see exit codes of {0}, and the host should receive both events.